The save-image-file tests assume a POSIX host, so they cannot pass on Windows. One test reads the saved file back and leaves it open while the rest of the test runs. The other relies on Unix permission bits and a symlink that an ordinary Windows user cannot create. I want both tests to run cleanly on Windows and still check, on every platform, that an existing image file is replaced with the full 108-byte image.

Today the first test opens the written file with a std::ifstream that lives until the end of the test. On POSIX that is harmless. On Windows, an open handle can block later file operations in the same directory, probably including the cleanup that removes it. So I read the bytes into a vector inside a small scope and let the stream close before anything else touches the directory. The size and header checks stay the same.

The second test first sets owner read/write plus group read permissions on the target and creates a symlink. Then it saves through the link and checks that the link survives, the target is 108 bytes, the permissions are kept, and only two entries remain. Windows keeps no such permission bits, and creating a symlink needs rights a normal user lacks, so I can't run that part there. Dropping the whole test would lose the plain replace check on Windows. Instead I add a direct save onto the path holding "old" and check that the file is 108 bytes; this runs everywhere and exercises the new Windows create path. The permission, link and entry-count checks go under #ifndef _WIN32. Because the first save has already replaced "old", I write "old" into the target again before saving through the link. Without that, the POSIX part would only overwrite a file that is already correct, and the check would prove less.